When the exported workbook is written but no program on this machine can open .xlsx files, the user only sees the generic "Excel may not be installed" question. They never learn that the workbook exists or where it is. Before the offer of text data files, they should be told the workbook's path, in English or German.

Today export_workbook catches any automation_error and asks tx::workbook_failed with yes/no buttons. If the answer is yes, it writes the perf data files. That one message covers two cases. In the first, automation really failed. In the second, the file was written and only showing it failed, because open_document returned false. In that second case the workbook sits in the export folder and the user is not told. I'll add a sentence as a start and end pair to the text table, in both languages, so the path can go between them. In the catch, I'll check whether the error is a workbook_not_shown carrying a path. If it is, I show an OK message before the existing question. Other automation errors keep only the question.

The thrower of workbook_not_shown, probably in the xlsx spreadsheet code, still needs a look to make sure it carries the full path. The test should use a desktop that refuses to open documents, for languages 1 and 2. It should check two messages: first an OK message naming an existing Book1.xlsx between the exact start and end texts, then the yes/no question.